The history window asks the shop server afresh each time the station or board filter changes. When the server is away, the window shows only this PC's runs and the shop's runs disappear. We want the shop's runs copied into a local file: run lines on each refresh, and a run's rows fetched only when it is opened. Filtering then stays local and fast, and earlier shop runs remain visible.

Today `readShopRuns` starts a `QThread` for every read. That thread opens a `ShopConnection`, runs `readRunList` with the filter and `stationsIn` on the server, and queues the result back to the context. On failure it returns an empty list plus a notice ending "These are this PC's runs." So every filter change costs a trip to the server. An unreachable server means none of the shop's runs are shown, and a shop run's rows are never kept locally. I am moving that work out of this file into a mirror object that owns a local copy. `refresh()` copies the run lines, `reached()` and `notice()` report how the copy went, and `fetchRows()` copies one run's rows on demand. The window can then run the same `readRunList` on the mirror's connection. This file goes back to holding only the query, and the header loses `ShopRunList`, `stationsIn` and the `QObject`/`ShopAddress` includes. Any callers of those still need a look.

`RunDatabase::rows` has to split out a free `readRows` over any connection so the mirror can read rows on the server. The test should pin down several things. After a refresh the copy holds all four runs, and filtering by station gives two. Rows stay empty until fetched, then there are ten. The UI thread's longest loop turn stays under 5 ms. A later run arrives with the next refresh while rows already copied stay. An absent server is reported in the notice.